A text literal typed on the command line or in a call (for example "Hleb Жито") is quietly changed when a character has no Windows-1250 byte, or when the bytes are not valid UTF-8. The character just becomes "?" and the device gets wrong text. Such literals should be refused instead, with an error that gives the character's position in the text as typed and says why it was refused.

Right now parse_text gathers runs of UTF-8 between escapes and sends each run through utf8_to_cp1250, which turns anything unmappable into '?'. The closing-quote check comes only after that loop, while the break when a backslash is the last byte sits inside it. I can't run the exact conversion on each run as it is flushed, because then the character number would count from the last escape and not from the start of the literal. So I first scan from the opening quote to the closing one, jumping two bytes past every backslash. A missing quote is reported there, before anything else. The whole span between the quotes then goes through utf8_to_cp1250_exact with "the text". That way positions count from character 1 of the literal exactly as typed, and an escape like \x8A counts as plain ASCII characters. That matches what the user sees.

Because the closing quote is known to exist, the main loop can drop its bounds checks and its trailing "without its closing quote" check. After the pre-scan, a backslash is always followed by another byte inside the string. I keep the old escape decoding and flush as they are, because \xNN has to insert raw bytes that the exact pass never produces. A test should pin down a Cyrillic character refused at the right position, an escape placed before it not shifting the count, and an unterminated literal that ends in a backslash.